Tests that need to answer a modal dialog each build their own polling timer to wait for the dialog to show up, and tests that prepare SQLite data each open the database themselves. Both helpers belong in the shared test kit so that every test uses them the same way.

At the moment the startup test's showQuestion sets up a local QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, checks that the box is visible, stops the timer, and then reads the buttons and clicks No. The same trick is needed for any dialog that blocks in its own event loop, so I am moving it into the testkit header as a template over the window type. The template takes a handler and returns the timer as a unique_ptr. The caller keeps that pointer alive while it makes the blocking call, and the watch ends when the pointer goes out of scope. The lambda captures the raw timer pointer, not the unique_ptr, so the timer stays owned by the caller. The header now needs QApplication, QTimer and memory.

The dropLocaleRow function with its sqlite3 calls turns into a general runSql in the program-folder fixture. That lets the startup test stop including sqlite3.h, and whenModal lets it stop including QTimer. runSql should also log the SQLite error text before it frees it. A test should confirm that the question box is still answered with No and that its title and button texts are still captured.